The check that recognises a split instrument file by the " (2 of 4).xi" ending on its name is too loose. It accepts names that only look similar, for example one with extra text between the closing bracket and ".xi", or with the spacing around "of" missing or doubled. A wrong match pairs files that are not parts of one instrument. Only the exact form should count: a part number, " of ", a count, ").xi", with the part between 1 and the count.

PartOf currently finds the last " (" and runs sscanf with the pattern " (%d of %d).xi", then checks that the name ends with ").xi" and that the part is between 1 and the count. sscanf's return value counts only the two conversions, so any literal text after the second number is never verified. A name such as "x (2 of 4) extra).xi" returns 2, still ends with ").xi", and passes. The spaces in the pattern match any run of whitespace, including none, so "(2of4)" and "( 2  of  4)" pass too. %d also accepts a sign, and its overflow behaviour is undefined. The separate ends_with check only patches the tail of the name, not the text in between.

I will parse the name step by step from just after " (". I read a number with the file's Number helper, which advances the position, and then require " of " exactly with compare. Then I read a second number and require that everything left is exactly ").xi". I assign part and parts only once every step succeeds, and keep the 1..parts bound. I should check how Number treats signs and leading spaces. If it reads plain digits, signed or padded numbers are rejected as well. The reflowed RunCommand call in ConvertBank is formatting only. Tests should accept "a (2 of 4).xi" and reject "a (2 of 4) b).xi", "a (2of4).xi", "a ( 2 of 4).xi", "a (0 of 4).xi", "a (5 of 4).xi", and a name with text after ".xi".